The simulator-driven test harness for the main window has to keep up with the radio layer, where the serial control is now a serial line wrapped in an aligned link, and the window's scan accessor has changed name. The test also has a gap: it reads the drawn step count and tears the window down while the scan's own thread may still be ending the scan and closing the port. The test should wait for the scan to finish before the window goes.

Today scanFor takes a qv7m::CommControl, builds a MainWindow over it, runs an event loop for the given milliseconds (unless the click already blocks), and then returns form.sweep().stepsDrawn() at once. main builds the comm with makeSerialControl() from radio/serialcontrol.h. The radio side now exposes a serial line created by makeSerialLine() in radio/serial_line.h, and the window talks to an AlignedLink wrapped around it. So the include, the parameter type and the construction in main all change, with main building the link via std::make_unique<qv7m::AlignedLink>(qv7m::makeSerialLine()). The window's accessor is form.scan(), not form.sweep().

The harder part is teardown. Stopping the scan is handled on the scan's thread, which ends the scan and closes the port on its own schedule. If scanFor returns right away, form is destroyed while that thread may still use the link or the port. I take the step count first, so the number reflects the stop point, then run a local QEventLoop with a 20 ms QTimer that quits once form.scan().running() is false. I poll rather than block the thread in a wait, because the scan's thread probably needs the event loop to deliver its end-of-scan work. A case to watch: if the scan never starts because the probe fails, running() should already be false so the loop quits at the first tick. It is worth checking that running() really turns false in every path, or the test will hang. A test should pin down that the step count comes back and that no port access happens after the window is destroyed.